The audit window test for the ticket filter says a non-pledge entry numbered 1001 is left out when filtering by ticket 1001. The fixture has no such entry, though: the cash journal entry carries "1", and its message talks about a "day 1001" that does not exist. The fixture should include a cash journal entry numbered 1001, and the message should describe it accurately. That way the test really proves the filter tells tickets apart from other objects with the same number.

In `journalEntries()`, entry 2 is a "KLM" entry of kind `JournalAdded` whose object is "1". The TICKET filter check expects times {1, 5, 7} for "1001" and excludes 10010. The prefix case is covered, but the same-number case is not. A filter that compared only the object text and ignored the category would still pass, because nothing outside the ZAL entries carries exactly "1001". The day entries carry dates such as "06.12.2025", so the message's claim about a day numbered 1001 is simply wrong.

I'll give entry 2 the object "1001" rather than adding a new entry. Adding one would shift the numbering that `timesOf` and the period expectation {1…10} rely on. Changing the object keeps every time slot the same. The expectation stays {1, 5, 7}, so entry 2 must now be rejected on category. I'll reword the message to "ticket 10010 and cash entry 1001 are not ticket 1001". I still need to check whether any other test filters on the KLM object "1" and would break. I also need to confirm that the window's ticket filter restricts to pledge entries and doesn't only match text. If it only matches text, the filter itself has to change as well.